When a run checks records against a random test given with --test-psd, run.json records whether each record is covered and its worst damage and ERS ratios, but summary.csv does not. Anyone comparing many records has to open each run.json. The summary table should carry the worst damage ratio, worst ERS ratio and the covered/not covered verdict per row. Summaries of runs without a test, or without a half-sine fit, should not gain empty columns they never use.

Today summary_header is one fixed string ending in unit, quality and the three half_sine columns. summary_text always writes that header and always appends half_sine_g, half_sine_ms and half_sine_overtest, even when every one is empty. SummaryRow has no fields for coverage. row_from_document reads the half_sine object and nothing else after it. So the coverage object that run_json_text now writes, with its verdict and worst ratios, never reaches the table. I'll add worst_damage_ratio, worst_ers_ratio and coverage strings to SummaryRow. row_from_document will fill them when d has a coverage object, using number_field for the ratios and the verdict text for coverage.

A fixed header with coverage columns always present would bloat every ordinary summary. So I'll cut the base header at quality and keep two optional column groups. summary_text adds the coverage group only if some row has a non-empty coverage. It adds the half-sine group only if some row has a non-empty half_sine_g. Coverage comes before half-sine, matching the run.json order. This also drops the half-sine columns from summaries that never fitted one, so any reader expecting them always has to be checked. A failed row, or a row without a test, leaves those fields empty but still gets its commas, so the columns stay aligned. coverage_part writes a null worst ratio for a non-finite value, so that row's ratio column reads empty. Tests should pin down four cases: no test and no fit gives the bare header; coverage only; both groups in the right order; and mixed rows where some lack a coverage.